Arrow keys move a screen reader's focus from cell to cell in a chart, and the test checks what the screen reader hears. It does not check that the drawing shows the row walked to. A sighted keyboard user can lose their place while the screen reader keeps it. The test should require a visible mark with enough contrast.

Today chartsAreTablesToWalk clicks each arrow key in the walk on the drawn widget. After each one it records the name of the focused cell the table interface reports, and compares the joined names with what is expected to be heard. If anything was heard, it also checks that the cell reached names its column's header. Nothing in the test looks at the pixels, so a chart could move accessible focus while drawing no focus mark at all, and the test would pass.

I'll grab the widget as an image before the walk starts. After the walk, but only when something was heard, I'll grab it again and require that more than 100 pixels differ from the unwalked image at a 3:1 contrast ratio. That is roughly a visible frame around the row. Comparing before and after is sturdier than hunting for a fixed colour or rectangle, because it doesn't depend on how the mark is drawn. The comparison needs a pixelsAtThreeToOne helper, which probably still has to be written or checked. Walks where nothing is heard return early, so they skip the check, which fits: no row was reached. I'll also update the comment above the test to say the drawing shows the walk.